Pressing the feedback button in the bottom panel should send the current debug log to the feedback endpoint without ever putting the live log at risk. At present the upload may work on the log file itself, so a failed or slow upload could remove or disturb the very log we rely on. What is wanted: each feedback press uploads a snapshot of the log as it stands, leaves the real log where it is, and cleans up after itself whether or not the server answers. That way no stray snapshots pile up in the data folder.

The feedback button sits in the bottom panel and is reached by its tag. The log's location comes from CDebugModule's getLogFilePath, and the upload target is the send-log URL in the configuration. I still need to look at the click handler to confirm exactly what it does with the log today. The risk I want to remove is that the upload, or its cleanup once the request finishes or fails, works on the live log path. In that case an unreachable server, or an ordinary success, could end with the log deleted or cut off while the app keeps writing to it.

My plan is to have the handler first take a snapshot of the log into the data folder, under a recognisable name with a fixed prefix. The handler uploads that snapshot and deletes it in the completion callback on both the success path and the failure path. The log file itself is only ever read. I prefer this to uploading the log in place and skipping the delete, because the request runs asynchronously while logging goes on. A fixed snapshot gives a stable body to send, and it makes cleanup safe to do without any conditions. The edge cases I have to cover are an empty or missing log, and two presses close together. The second case probably calls for a unique name per snapshot, which is why the test counts files by prefix and does not look for one exact name.

The test has to be deterministic and must not talk to a real server. To get that, it binds a loopback socket to port zero, reads back the port the system picked, closes the socket, and points the send-log URL at that closed port through setConfigOverrides. It resets the overrides at the end. Because it lists the data folder and needs a closed port, the test file needs filesystem and socket headers, plus ConfigTable for the key and probably FrameSteps for the pumping helper.

The test should pin down several things. It appends a line to the log so the log cannot be empty. Right after the click, exactly one snapshot must exist and it must be non-empty. So the copy is made synchronously, before the request goes out. Then the test pumps until no snapshot is left, which proves the failure path deletes the copy. Last, the log file must still exist, which proves the cleanup never reaches the log itself.